Strip exposes its controls and meters as public atomic members. Tests and the self-test write gain, mute and listen by plain assignment and read meters, clip state and peak holds through load() and exchange(). Every caller therefore depends on how Strip stores and synchronises its state, and one test reads an internal repair-mode field directly. I want Strip's state reachable only through a small, intention-revealing interface. Callers should set controls, read values, take peak holds and clear the clip latch without touching atomics, so the internals can change without breaking every caller.

Strip currently publishes gain, mute, listen, meterLeft/Right, averageDb10s, clipLatch, clipGlow and peakHoldLeft as std::atomic members. Callers assign them directly, as in "strip.gain = 0.5f", or call .load() and .exchange(0.0f). The mixer tests, the settings tests and SelfTest::timerCallback all reach straight into the storage. The one-sided repair test even asserts on oneSidedMode, which is bookkeeping inside the repair and not behaviour. This ties every caller to the atomic representation and makes the strip's threading contract implicit.

I am making these members private and giving Strip named operations. Controls get setGain, setMute and setListen. Reads become gain(), isMuted(), meterLeft(), meterRight(), averageDb10s(), clipLatched() and clipGlow(). The operator actions get their own names: takePeakHoldLeft() for the exchange-to-zero, and clearClipLatch(). Making the atomics private alone would not work, because the caller still needs the take-and-reset for peak holds. So that operation needs its own name rather than a generic setter. The memory ordering should stay as it is now, unless I find a reason in Strip itself. In this mixer file the change is mechanical: setGain, setMute and setListen replace assignments, and meterLeft() and averageDb10s() replace load().

All the other callers have to move too: the strip tests, the settings store tests, the settings program test and SelfTest. The loader and saver inside Engine probably touch these fields as well and need a look. The oneSidedMode assertion should become a behavioural one. After the repair ends, a fresh one-sided block passes unchanged until it lasts long enough again. The existing tests should keep pinning the same numbers: the fader ramp, the 0.45 meter fallback, the 0.5 peak taken once and then 0.0, and the latch surviving until it is cleared.